Pressing Enter in the main window's words box or file-name box is supposed to start a search, and Enter in the host box is supposed to look up that host. When a user actually types there, those keys do not reliably trigger these actions, yet the tests pass because they send keys straight to each box's inner line edit. Separately, the catalog and result columns have widths chosen for a narrower font than the desktop's, so headers and cells such as a long file name get cut. Enter should act from all three boxes, and the columns should fit their texts in the desktop font.

Today the main-window tests press Enter by calling QTest::keyClick on the combo box's line edit. The event filter in MainWindow is installed on that same line edit, so the test always reaches it. A real user's keys follow a different route. They go to the window, the window hands them to the focused widget, and an editable combo box keeps the focus itself. It then passes the keys to its line edit directly, past any filter installed there. So the tests approve a path the user never takes. I am moving the filter onto the boxes themselves, and the tests have to stop hiding the problem.

The fixture's typeInto becomes a free function. It focuses the box and sends each character to the box's window handle. A new pressKey does the same for a single key. In this file I replace the direct keyClick on the host box with pressKey. I also widen the Enter test to cover both ComboBox100 and ComboBox103, since the file-name box was meant to search too and nothing checked that. For each box I type a value ("memo" and "*.odt") and record the execution count before pressing Return. I expect exactly one more execution and a last statement that contains the typed text. Counting relative to the previous run matters because the second box is tested after the first one has already searched.

Sending keys through a window handle has a side effect: the window must be visible and able to take focus. Typing into ComboBox1 of the advanced dialog now only works while that dialog is shown. In the escaping-error test I show the dialog around the typing and hide it again before clicking Button1, so the search still starts from the main window. The same applies in the file-dialogs test for ComboBox23. Any other tests that type into dialog widgets probably need the same treatment, and I still need to look for them.

For the columns, the result header already receives its widths from the column definitions through resizeSection. I intend to scale those widths by ListView1's font. The catalog list probably needs similar scaling, but its setup code still needs a look. A test should pin down the outcome rather than the formula. For the catalog captions State, Uptodate, Size (Mb), Total Docs, DocsTo Filter and Querys, and for the result column Filename, the header's sectionSizeHint must not exceed its sectionSize. Where a cell text matters, sizeHintForColumn must not exceed it either. That applies to the catalog State showing "running" and to a Filename set to "Quarterly report 2014 (final).docx".

The test looks each column up by its header caption instead of a fixed index, so reordered columns do not break it. It asserts the caption exists, so a renamed header fails with a message naming the list and caption. Before comparing a cell's width, it asserts that the cell actually holds the expected text. Otherwise an empty or different value could pass the width check trivially. For captions with no interesting cell, the header comparison alone is enough.

Elsewhere, the advanced dialog's size-box key rules need the same move from line edit to box, and the real-catalog test should switch to the new typeInto so that every test types the way a user does.